What each object kind code means is spelled out separately in several places: the PDO mapping builder, the block-0 decoder, the text dump and the object grid. Each place carries its own list of labels, directions and size rules, and nothing keeps those lists in step. The device address in the PDO mapping texts is also worked out differently from the byte the module actually stores, so the two can disagree. I want one shared description of the object kinds that all of these use, and I want every place that shows a device address to show the value the module holds.

Today each direction of the PDO builder is described by two small arrays of kind codes, with -1 meaning "none". Rx takes digital kind 0 and analog kind 1. Tx takes digital kinds 2 and 4 and analog kinds 3 and 5. A local KindLabel turns codes 0 and 4 into "DO", 1 and 5 into "AO", 2 into "DI", and anything else into "AI". The digital pass works out byte counts with its own (length + 7) / 8. The block-0 decoder has a separate IOSizeOf switch over the same six codes, the text dump indexes kKindShortNames with a hard-coded bound of 6, and the grid goes through IOTypeNames. That is four copies of one fact. A change to one of them, such as adding a kind, would quietly break the others.

The address is a second inconsistency. In the mapping text, SlotAddress rounds the DevAddr text and clamps negatives to 0, but sets no upper limit. The encoder keeps only the low byte in the object word. So an address text of 300 produces a head like "0x12C- DO:" while the module stores 0x2C. It also rounds without any range limit, even though the decoder's helper clamps huge texts before rounding. I will move DevAddrNumber next to ComChecksumOf, taking an AppObject, and use it everywhere: mapping heads, the grid row, and the JSON export. That way the shown and exported address is always the stored byte. One consequence is that a negative text now wraps, as it does in the module, instead of showing as 0. I accept that because agreeing with the module is the whole point.

For kinds, I could just pull the int arrays into a shared header. But the direction, the digital/analog split and the label are properties of a kind, not of a PDO direction. So I want one traits table keyed by kind code, with a lookup that returns null for unknown codes. The per-direction lists then shrink to a single flag saying whether the direction carries the write kinds (Rx) or the read kinds (Tx). One helper decides whether a slot takes part in a pass: it must be in use, have a known kind, match the direction and match digital/analog. Another helper builds the "0x..- LABEL:" head. Kind 4 still lands in Tx with the label "DO", and kind 5 in Tx with "AO", so the table has to record direction separately from the label. Byte counts for digital objects come from the shared unit rule, which must give the same result as (length + 7) / 8. The analog pass still counts 2 * length bytes and still skips lengths of zero or less.

Unknown codes other than -1 were never taken by either pass, because the arrays only ever listed 0 to 5 and -1, and -1 matched the "none" entries of the Rx arrays. Under the new lookup they, -1 included, are rejected by the null check, so that behaviour holds and now covers -1 too. The KindLabel fallback that turned unknown codes into "AI" goes away, because such a head can no longer be built.

The other places follow the same table. The decoder adds up the four per-direction totals from the traits and drops the ModuleIOSize array. The text dump and the grid take short names from the lookup, and the dump keeps its "kind N" text for unknown codes. Each file just includes the new header.

Tests should check the following. The Rx tables hold only kinds 0 and 1, and the Tx tables hold 2, 3, 4 and 5, with the labels unchanged. The digital and analog byte totals match the old formulas. Kinds 6 and above appear in no PDO and add nothing to the decoder totals. An address of 300 appears as 0x2C in the mapping text, the grid and the JSON alike. A huge or negative address text produces the same byte the encoder would store.